Each feed mode (manual sheets, 4-inch continuous forms) has a printer registered in the printer file, but the program finds that printer again only by its position in the printer list. When printers are added or removed, a mode silently switches to another printer. If the registered queue is deleted, waybills go to printer 0. Forms are wasted either way.

The chosen paper size and bin are also lost as soon as another printer is selected. A printer that cannot take the 4-inch form page gives no sign of it.

Wanted:
- Each mode finds its printer by name.
- If that printer is gone, the mode says so and prints nothing until the user chooses another.
- Each mode keeps its own paper and bin.
- In continuous mode, the box shows when no form-length page exists.

Today `SpeedButton_PrnIdGetClick` copies only the index, top and left of the mode's record into the hidden labels. `SpeedButton_PRNSETClick` then calls `wb.SetIndex` with that index. If the index is out of range, it quietly falls back to `SetIndex(0)`. `BitBtn_PrnSetClick` does write `ComboBox1->currentText()` as the name, but nothing reads the name back. So the index alone decides which printer gets the waybills. A printer list that shrinks or reorders sends them elsewhere with no message. Paper and bin live only in the printer layer's per-printer settings, so switching modes to another printer and back loses them.

The record should carry name, index, top, left, paper size and bin. I'll add hidden carrier labels `Label_PrinterName`, `Label_PrinterPaper` and `Label_PrinterBin` next to the existing ones. That keeps the flow through labels that the rest of the form already uses. When a name is present, I look it up in `PrinterNames()` and overwrite the index label with where it is now.

Names must be compared after trimming with the Shift-JIS trim. The box shows a printer as "B " while the file stores "B", so a plain comparison would fail. A record without a name, from an older version, still goes by index. The name is then taken from the combo so that the next write fills it in.

When the name is not found, I considered keeping the old fallback to printer 0, but a waybill on the wrong printer costs a form. Instead the printer layer needs a way to withhold documents with a reason. `BeginDoc` refuses while the reason is set, and `TWbPrinter` gets that state plus `EWbPrinterWithheld`. The form puts the message into `ComboBox1` and the standing prompt line, and clears the paper and bin lines. Once the printer is found again, the withheld reason and its prompt are cleared.

In the setup dialog path, one edge case matters. If the registered printer is gone and the user cancels, I must not register whatever printer the dialog opened on. So in that case I return without writing. Otherwise, confirmed or cancelled, the record gets the current printer and its selected paper and bin. `printer_file::writeRecord` has to accept all six fields in one record.

Restoring paper and bin needs new setters on `TWbPrinter` (`SetPaperSizeIndex`, `SetBinIndex`) and a `ResetSettings` back to driver defaults. A stored entry the printer no longer offers is skipped, and the printer keeps its own setting. A printer with no such list at all, where the call throws `EWbPrinter`, counts as empty. When nothing is stored:
- Continuous mode picks the one-form page if one exists.
- Manual mode resets the printer if it is still on that form page, since continuous mode may have left it there on the same printer.

After the lists are shown, continuous mode without a form-length page writes a fixed notice into the paper line and the prompt. Other modes withdraw that notice.

Tests should pin down:
- The exact bytes of the written file, now with the `PrnPaperSize` and `PrnBin` keys after the existing four.
- The no-form-page notice in both the paper line and `Panel_HelpMess`, and its disappearance when switching to manual mode.
- Each mode restoring its own paper after the other mode used another printer.
- In the CUPS fault tests, deleting the registered queue during a session or before start shows the missing-printer message and prints nothing, rather than printing on Wb203.